The Python `book_series()` and `trades()` functions can only replay feed files that are already complete. Users want to point them at a file that is still being written and get rows as new data lands. They should be able to choose how often batches are flushed and how long to wait idle before stopping. Without this, live monitoring needs a separate tail-and-reparse loop.

Today `check_inputs` opens every path with `checked_input(path)` and has no notion of following. Each binding reads its arguments with `args.get` and helpers such as `take_paths`. I need a shared helper that reads the two new keyword arguments, `follow_flush_ns` and `idle_timeout_ns`, as optional int64 nanoseconds. It leaves the follow options empty when no flush interval is given and rejects a negative flush interval with `raise_argument_value`. It maps a missing idle timeout to -1, presumably meaning no timeout. It also creates a fresh shared atomic stop flag, so the Python source's `stop` hook can signal the reader. `check_inputs` then takes an optional pointer to those options plus a `follow_all` switch. It passes them to `checked_input` for the last path only by default, or for every path with `follow_all`, since usually only the newest file in a sequence is still growing. I pick out the last element by comparing its address (`&path == &paths.back()`) rather than by equal string, so a path that appears twice is followed only at its final position. The header default keeps other callers unchanged.

In `book_series` I reject following together with `every_ns`, because a time grid cannot follow a growing file, and I force `threads` to 1. `trades` just threads the options through. Tests should cover a negative flush value and the grid conflict. They should check that only the last file is followed and that stopping the source ends a followed read.